A checkpoint built by the data tools from a kind source does not start from the checkpoint kind's own defaults. Instance links the author leaves unset, such as respawn, the focus instance, and the camera attach and target, come out as 0 instead of -1, meaning "none". A zero link points at the level's first instance, so whatever passes such a checkpoint gets sent there. This also stops the bar from leaving a level through its exit and loading the next one. Built checkpoints should carry the same defaults as a run-time checkpoint.

Today the data build's newState zeroes a native record buffer of KIND_RECORD_MAX bytes. It then applies fillKindRecordDefaults from the format's template and encodes the result. For most kinds that is enough. The checkpoint kind, though, has extra run-time defaults set by setDefaultCheckpointSettings, which is handed to kindModuleOf only on the run-time side. The data build never calls it. So any link field the source leaves out is encoded as 0, and the loader reads it as a real instance index. That is probably also why the one-brick level's exit checkpoint fails to load the next level, and why that Play test is disabled.

I want the defaults to have one source that both sides reach. I'll give KindFormat an optional recordDefaults function pointer, nullptr by default, so existing aggregate initialisers stay valid. CHECKPOINT_FORMAT will name setDefaultCheckpointSettings there, and the checkpoint module will take CHECKPOINT_FORMAT.recordDefaults rather than naming the function a second time. In newState I'll call recordDefaults on the zeroed native buffer before fillKindRecordDefaults, so template values still win where they apply. I could instead special-case the checkpoint in the data build, or copy its defaults into the field table. Either would split the truth into two places that could drift apart.

One thing to check is the ordering. If the template sets any of the same fields, it overrides the kind function, and that matches what a fresh run-time record probably gets, though I should confirm the run-time order. Kinds with no recordDefaults behave as before.

For the test, I'll build a checkpoint from a minimal source that sets settingsB and the scene/anim but no links. I'll write gate.checkpoint into the entities folder, acquire it through acquireConfig, and check that respawn, focusInstance, cameraAttach and cameraTarget are all -1. With that fixed, ClearingALevelLoadsTheNext can be re-enabled.